Resuming an upload currently changes the recorded size of the server's file, a value the download side relies on, for example in its length-mismatch error message. A resumed upload should record only its own restart offset and leave that size untouched.

Right now, ExecuteRestartPutSingleFileSteps zeroes RestartByteCount, sets mRemoteFileSize to -1, and switches to TYPE I. When the server reports the length of the partial remote file, runUploadSteps stores that value in RestartByteCount and also in mRemoteFileSize, then sends REST with it before kSendFile. For an upload, the offset lives in RestartByteCount. mRemoteFileSize means the size of the server's file on the download side: checkResumedDownloadLength reports it as "the server's file holds %3". An upload writing it, or resetting it to -1, gives that field two meanings. I could keep the reset and only drop the assignment, but the reset would still wipe a value that belongs to the download side.

So the upload path stops touching mRemoteFileSize at all. The REST offset and the error branch stay as they are. I still need to check whether any upload code reads mRemoteFileSize, because such code would then see a stale value. A test should confirm that a resumed upload still sends REST with the server's length and sets RestartByteCount to it, while leaving mRemoteFileSize unchanged.